Two benchmarks carry identical copies of the measurement loop. BM_RealOutput and BM_TenMegabytesNoDuration each reset the progress tracker, feed every chunk through TrackChunk, release the tracker, and report items processed and a chunk-count counter. These copies can drift apart, and then the two benchmarks would quietly stop measuring the same thing. The duplicated loop should be shared, with each benchmark keeping only its own setup and its reported numbers unchanged.

Right now BM_RealOutput builds a Matcher, splits the fixture into chunks, and runs the full loop inline: progress::Reset, TrackChunk on every chunk under DoNotOptimize, then progress::Release. After the loop it sets SetItemsProcessed to iterations times the chunk count and stores that count in the "chunks" counter. BM_TenMegabytesNoDuration repeats the same block word for word over NoDurationChunks(10'000'000). A macro or a templated benchmark could remove the copy, but a plain helper taking the state and a const reference to the chunk vector is simpler and reads best. The Matcher and the chunk source stay in each benchmark, because they differ between the two and the Matcher's lifetime has to cover the timed loop.

The helper takes a const reference, so the ten-megabyte case still avoids copying what NoDurationChunks returns. The BENCHMARK registrations and their Iterations and Unit settings are left alone, so reported names and units stay the same. The other benchmarks in the file, such as BM_NoDurationAt, probably use a different loop, and I'd check whether any of them also repeat this whole-conversion pattern before sharing it more widely. To verify, both benchmarks should still run and report the same items-processed and chunks counters as before.